The open box and everything tied to it (the archiver and the "a program launched from the box is still running" state) belong to the main window today. Every command and test reaches into the window to get at them. So the box's state cannot exist apart from the window or outlive it, and each helper is bound to the whole window when it only needs the box. I want the box state to stand apart from the window, with the window and its commands working on it. Closing, command-line opening and settings must behave exactly as they do now.

Right now TMain carries Archiver1 as a public member and has SetLaunchedProgramRunning. Everything that deals with the box reaches into the window for them. TAddCommand wires OnAddFile, OnAddEmptyFolder, OnNeedNewDisk and OnNeedNewFolder on FMain.Archiver1. TExtractCommand sets OnExtractFileByIndex and reads RestoreAction and Options from it. TDragOut asks FMain.Archiver1 for the key request, the file entries and IsBusy. The window tests do the same: they set the file name, hook OnFileProgress, run AddFiles and toggle the launched-program flag, all through Main. The window is both the user interface and the holder of the box, and every collaborator depends on all of TMain for what is really box state.

I'm pulling that state into a TBoxSession. The archiver and the launched-program flag move into it, and TMain takes a reference to it in its constructor. I could instead keep the archiver inside TMain behind an accessor. That would be smaller, but it would still tie the box's lifetime to the window, and the commands would still see only the window. Passing the session in makes the dependency explicit. TAddCommand, TExtractCommand and TDragOut each take the session next to the window. They keep FMain for things that really are window matters, such as OpenBox, RefuseWhenBusy, InBoxView, SelectedEntries, BoxList and the BoxClosed signal. They use FSession.Archiver1 for everything about the box itself.

The caller now owns the session, so whatever creates the main window has to create a session first and keep it alive longer than the window. I still need to check the program's startup code, and any other commands or helpers that touch Archiver1 through the window, because they probably need the same change. TMain's own close refusal has to check the busy archiver and the launched-program flag through the session. The refusal messages must stay the same: text 3040 as caption with text 738 while an operation runs, and text 739 while a launched program runs.

One edge case comes from reusing a session. In the round-trip test and the stored-maximized test, one session serves several windows one after another, including a temporary TMain. The commands install lambdas on the session's archiver that capture the command objects, and those objects are children of the window. When that window goes away, the handlers are left pointing at objects that no longer exist. The next window's commands probably overwrite them. Still, I need to look at whether TMain or the commands should clear their handlers on destruction, so that a session used between windows never calls into a dead window.

OpenCommandLineArchive stays on TMain. The archive it opens, though, now has to land in the session's archiver. With only the program name as argument nothing opens. A relative name is resolved against the starting folder, and any extra names are ignored. A file that is not an archive is reported, and the session's archiver stays empty.

The tests follow the new shape. Each one builds a session and hands it to the window. The close test drives the session's archiver, with its file name, OnFileProgress and AddFiles. In the middle of the add it checks that close is refused with the expected messages. It then sets and clears the session's launched-program flag and checks that close is refused and then allowed, with Closed emitted once. The command-line tests check the session's FileName and IsEmpty. What the tests must pin down is that the window consults the session, not some private copy. A busy session archiver must block closing, and a command-line open must fill the very archiver the caller passed in. The settings round trip must still restore geometry and view style when a second window is built on the same session.